Every right click in a Finder folder rebuilds the "Create File" menu, which means rescanning the Templates folder and working out each template's type and group. Today that work re-parses and re-validates the same template ids several times over: once after the scan has already checked every name, again to get the type, and again to find the folder group. I'd like building template types and groups during a menu build to do each check once, without changing any result. Ids, display names, extensions, groups and which ids are accepted must all stay exactly as they are.

Here is what happens now. `scanFolder` already checks every folder and file name with `isTemplateName` on the way down. It then glues prefix, path and name into an id and hands that to `templateTypeFromID`. That call runs `templateRelativePath`, which strips the prefix, splits the whole path into a vector with `components`, counts the parts, re-checks every name and copies the path into a new string. After that, `templateTypeFromID` copies the last component again and splits it at its last dot. `templateGroup` later repeats the whole `templateRelativePath` validation just to find the last slash. All of this runs for every template on every menu build.

First, I'll move the name-to-type step into one helper, `templateTypeNamed(id, name)`. It keeps the existing rule for extensions: the last dot splits name from extension only when something follows it, so "Notes." stays "Notes." with no extension. `scanFolder` can call it directly with the file name it already holds, because every component it used has passed `isTemplateName` and the depth is bounded by the scan itself. That makes the `optional` check there go away. `templateTypeFromID` then calls the same helper with the last component of a validated path, so the two routes cannot drift apart on how they split names.

Second, validation becomes a private `validRelativePath` that returns a `string_view` into the id. It walks the path slash by slash, checks each piece with `isTemplateName`, and stops as soon as the count passes `kTemplateSubfolderDepth + 1`. No vector and no copy are needed. `templateRelativePath` keeps its public signature and only copies at the end. I considered just keeping `components`, but it allocates a vector, and walking the path inline is short. One edge case needs care. An empty piece, from "a//b", a leading slash, or a trailing slash, now reaches `isTemplateName` as an empty view. I expect that to be refused, but I should confirm both that and what `components` did with empty pieces, so the accepted set of ids stays the same.

Third, `templateGroup` stops re-validating. Types in the templates category only come from `templateTypeFromID` or from discovery, and both build them from valid ids. So I check the category and the prefix, then take everything before the last slash. This does change the contract: a hand-built type in the templates category with a malformed id would now get a group where it used to get an empty string. The comment has to say that only valid ids produce such types, and the callers probably deserve a look to make sure nothing builds one any other way.

The rest of the work is in the Finder extension. It gets a pointer-based `createMenuModel` that finds the tags of the catalog's own entries by address instead of comparing ids in a loop. It also caches the last submenu against the stored settings and the discovered templates, so an unchanged folder and unchanged settings reuse the earlier menu. For that comparison to be reliable, discovery has to produce identical `FileTypeDefinition` values from one scan to the next, which the shared helper makes more certain.

Tests should check several things. Discovery and `templateTypeFromID` must give equal definitions for the same files, including "Notes.", names with several dots, and names with no dot. `templateRelativePath` must reject ids one level deeper than the limit, ids with empty or hidden components, ids that are only the prefix, and over-long ids, and accept the deepest allowed id. `templateGroup` must return the parent path for nested templates, an empty string for top-level templates, and an empty string for types outside the templates category.